On the Step Away page, a custom minutes entry that Start cannot use, such as "481", only greys out Start. Nothing at the field says why. The field should say so, with a neutral "1 to 480" hint that turns into an "Enter 1 to 480" error after a bad entry. The error should belong to the custom tile only: it clears when a preset is picked and returns when custom is picked again.

Right now StepAwayViewModel::startEnabled() reports whether the StepAwayInput state has a duration, and customChanged just forwards the text to the cubit. There is no error state for the field. I'll add customError(), which is true only when the user has edited the field, custom is the selected tile, and customMinutes is empty. I'll also add customHint(), which returns "Enter 1 to 480" while in error and "1 to 480" otherwise. I'm deriving both from the cubit state rather than storing a flag, so selecting a preset clears the error for free and reselecting custom brings it back. The only extra state is an m_customEdited flag, so an untouched custom tile isn't shown as wrong. That flag has a catch. The first edit can leave the cubit state unchanged, for example invalid text when minutes were already empty, and then no changed signal fires. So on the first edit I compare the state before and after, and emit changed() myself if it didn't move.

The QML field still needs a look to bind to the hint and error. In tests I'll extend the custom-minutes data rows: no error before typing, error exactly when Start is disabled, and the matching hint text. I'll add a row for the lower bound, "1". A separate test will cover select(0) clearing the error and select(3) restoring it.